Stripping a file in place fails on exFAT mounted through FUSE when the output name differs from the input only in letter case, such as 'mnt/T.RNG' written as 'mnt/T.rng'. The final rename crashes the FUSE daemon. The run should finish normally and leave one correctly stripped file.

Right now `write_output` takes the input as const and calls `output_.commit(read_buffer_)` while `input.fd` is still open. On exFAT through FUSE, T.RNG and T.rng get different inode numbers, so an inode comparison cannot tell they are one file. The daemon then crashes when one name is renamed over while the other is open. I'll make `write_output` take the input by non-const reference and move `input.fd` into `commit`, so commit owns the descriptor and can probably close it before the rename. Closing it earlier would lose the input too soon in the success path and duplicate handling across the failure paths.

Separately, `stat_extended` builds a struct stat from statx but copies only the inode, link count and size, not the modification time. Anything that reads `st_mtim` from that result is probably getting a stale value. I'll copy `stx_mtime` seconds and nanoseconds into `st_mtim`, since the case-only check may need more than inode numbers. The test mounts an exFAT image and strips T.RNG. It should expect the "Stripping 'mnt/T.RNG' (t) to 'mnt/T.rng'." message, a directory listing of only T.rng, and content of the marker followed by x. It should also unmount and detach the loop device afterwards.